When the backup stick is pulled out or unmounted partway through a copy of maps, its mount point often stays behind as an empty folder on the local disk. Copies made after that moment then land quietly on the computer's own disk instead of failing. Any copy that meets a changed or missing folder should stop and report that the disk is not ready. In the other direction, a stick formatted exFAT and mounted through FUSE answers "no such file" for names holding : ? * " < > | or \. Today that reads as a missing stick. It should be reported as a bad file name for that one map only.

Today Copy checks the target's folder once with QFileInfo::isDir. It then builds full path strings for the temporary file, opens it with open, and later renames it into place with rename and cleans up with unlink, all by path. Every step resolves the folder's path again. If the stick's file system goes away between steps, or before the copy of the next map starts, the path now names the bare mount-point directory underneath. isDir still says yes, and the map is written to the local disk. targetFailed is also blunt: ENOENT or ENOTDIR always becomes KvrError::DiskNotReady. So an exFAT-over-FUSE folder refusing a name with ENOENT looks exactly like a vanished stick and would likely end the whole run.

My plan is to open the folder once, with O_PATH | O_DIRECTORY, and keep it in a small owner class that closes it on scope exit. All later steps use that descriptor: openat for the temporary, renameat for the final name, unlinkat for cleanup. That ties the whole copy of one map to one directory, whatever comes to stand at its path meanwhile. I fstat the descriptor to confirm it is a directory and to get its st_dev. I considered just re-checking the path before each step instead. That leaves a window between check and use, and it cannot tell the stick's folder from the mount point beneath it, since both are directories.

Holding a descriptor does not help if the stick vanished between two maps, because the next call opens whatever is there now. So Copy takes an optional device number, and a new helper returns st_dev for a folder. It returns nothing for an empty path, a missing path or something that is not a directory. If a device is given and the opened folder's st_dev differs, I return DiskNotReady with a reason saying the folder is no longer on the disk the copy began on. When no device is passed, that check is skipped.

For the ENOENT ambiguity, targetFailed now also gets the folder descriptor and its path. If the error is ENOENT and a stat of the path still matches the opened descriptor's device and inode, the folder is plainly there. In that case it refused the name, and I return KvrError::BadFileName. Otherwise ENOENT and ENOTDIR stay DiskNotReady as before, and EIO and the rest map as they did. The bare mount point has a different inode, so a pulled stick is still reported as not ready.

The dialog has to feed this in. frmBackRest records the folder's device when the copy starts and passes it on each Copy call. When the user picks a new folder mid-copy it refreshes the device, so the copy goes on on what is mounted there now. That class is also moving to one map per event-loop turn so Cancel can land between maps. Its tests need to wait for the copy to end before checking the dialogs.

In FileCopy's tests I want three checks. Device_Of gives a value for a real folder and nothing for a missing path or a plain file. Copy with the device plus one fails with DiskNotReady and that exact reason, and leaves the folder empty, temporary file included. Copy with the right device succeeds and writes the bytes. The stick tests can cover the real cases where the tools exist: a lazily unmounted FUSE FAT stick, and an exFAT stick refusing a name with a colon.